Our C++ sources no longer match the project's formatting rules now that the line width is narrower. Several statements, such as the call that writes the private session bus's D-Bus configuration, still run past the limit or wrap in a way the formatter would not produce. Please bring these sources in line with the formatter so its check passes and later diffs carry no layout noise. Behaviour must not change.

In `PrivateSessionBus::start`, the configuration file is written with one `config.write` call. Its argument is a multi-line `QStringLiteral` holding the busconfig XML, with `%1` filled from `dir_->path()` by `.arg` and then converted with `.toUtf8()`. The literal is indented four columns past the start of `QStringLiteral`, a wrap the formatter would not produce. I want the formatter's own layout here: the literal starts on its own line after `config.write(`, and `.arg(dir_->path())` and `.toUtf8()` sit as continuation lines beneath it. I let the formatter do this rather than wrapping by hand, because hand wrapping would drift again on the next run. The same run probably also reflows the `Notify` message building, the hotkey error lambda, the atom-refusal ternary and the notification test.

The risk is only in the string. Each fragment must stay byte-for-byte the same: the escaped quotes, the `\n` endings, the `%1/bus` listen path and the allow rules. If the fragments are not split or joined differently, the concatenated literal is unchanged, so the bus the daemon reads is the same. The existing notification tests start their service and program connections on this private bus, so they should pass as before. A formatter check on the sources should report nothing.